When the installed program is ended by SIGTERM, SIGHUP or SIGINT, for example when the session logs out, the terminal closes or someone presses Ctrl-C, it goes down at once from the signal. It does not get the orderly end that its window's close button gives: the main panel is not left normally, the front end is not shut down, and the exit is a death by signal rather than status 0. These three signals should close the window just as the close button does, so the program ends cleanly with status 0.

Today main starts Qt, installs the Qt front end, runs the main panel and then shuts the front end down on the GUI thread before the QApplication goes. Nothing catches SIGTERM, SIGHUP or SIGINT, so the default action kills the process partway through. Queued messages are never acknowledged, the windows are never dropped, and the parent sees WIFSIGNALED instead of an exit status of 0. The close button already takes the orderly path, and I want these signals to take the same one.

A signal handler can do almost nothing safely, and it certainly cannot touch Qt objects. So I am adding a small WindowSignals class. It installs handlers that write to a self-pipe, and the GUI thread serves the pipe from the event loop through a QSocketNotifier on its read end. The serve step then closes the window from the GUI thread, exactly as the button does. I considered Qt's own facilities and a polling timer, but the self-pipe keeps the handler minimal and wakes the loop at once. If the pipe cannot be made, readFd returns a negative value and no notifier is created, so the program still runs, just without this behaviour. The WindowSignals object and the notifier both live in main and must outlast runMainPanel. I still need to check that serve closes the right window when the panel has more than one open, and what happens if a signal arrives before the window exists.

The test runs the real program once for each of the three signals, with offscreen Qt, an idle simulation, an empty XDG_RUNTIME_DIR and TMPDIR pointed at the test directory. Sending the signal too early would race with handler installation, so the test polls /proc/<pid>/status. It reads the hex SigCgt mask and waits until bit signal − 1 is set, with a 60-second deadline, and it reports if the handler never appears. It then sends the signal and requires a normal exit with status 0.

The same run also pins down that the private runtime directory still works: stderr must not mention XDG_RUNTIME_DIR, and runtime-<uid> in the test directory must have mode 0700. The file's header comment gains the signal behaviour to match.